When a client first sees a unit, the server does not always send the unit's design before the unit. This happens with units that fly a loose design, meaning one held in no slot, such as a bought ship or a design a slot used to have. It happens in a loaded game's start sequence and when a unit comes into sight under the fog, including a unit coming back into sight after its client let the design go. The client then holds a unit whose design it doesn't know. Every unit should reach the client after its design and that design's values, with the design sent once no matter how many units fly it.

Right now the start sequence appends the slot designs and their values, then the class stat ranges, and then calls ForEachUnit to push a unit packet for every unit. Nothing there makes sure a unit's design was sent first. A design outside the slots is never sent at all, so a unit flying one arrives naming an id the client doesn't have. SrvUnitSight::Filter has the same gap. For each newly seen id it inserts the unit into known and queues BuildUnitResultPacket, and nothing about the design comes before it. The client lets a design go when the last unit of it that it saw leaves. So a unit that leaves sight and comes back also needs its design sent again.

The fix goes where units are first sent, in two places. In the start sequence, the first time each design id appears on a unit, I push the packets from BuildLooseDesignNews ahead of that unit. In Filter, each time a unit comes into sight, I do the same with a set that lives only for that call. Because the set lasts one call, the design goes out once per arrival batch even when several units fly it. It goes out again on a later arrival, after the client has let it go. I considered keeping a per-client record of designs already sent, but it would have to track how the client releases designs. Telling the design again with each arrival is simpler and matches how the client behaves. I'm assuming BuildLooseDesignNews yields the design and then its values, and sends nothing for a design already held in a slot. I still need to check that it behaves that way for slot designs.

For units with a null design the design step is skipped, so they get no design packets. The turn's arrival in the orders test goes through the same path. That test's starting ships at the home asteroid are moved onto a copy added with AddTemplate, so arriving there has to send the design anew before those units.

I'm moving the WhenTold helper and the DesignTold struct, which record where the design, its values and the first unit referring to it appear, earlier in the file. The arrival test and a new standalone test both use them.

The tests should check several things. In the start sequence, the loose design appears before its values, the values appear before the unit, and the design carries kNotFixedSlot. After Filter with the chapter far away, no unit of it remains. Then I place one of the enemy's ships and a second ship of the same design within kSrvSightRange - 1 of my unit, and check that exactly one PKT_TEMPLATE is sent, in order. I then move both ships away and check that two packets go out, the first being a deletion, and bring them back to check that the design is sent again. In the arrival test I keep only the packets of the last turn sent to player 7, and require that the design comes before its values and the values before the unit.

Separately, the save paths in these tests now use Folder() rather than testing::TempDir(), which matches the temp-folder handling in the neighbouring game tests.